If Vantoril ends without a clean exit, such as a crash or being killed, any unsaved changes to the open show are lost. Nothing is kept to come back to. I want the program, while a show has unsaved changes, to keep a copy of it as it goes. At the next start it should offer that copy. Yes opens the show under its original name with its changes still unsaved. No deletes the copy. Cancel keeps it for a later start.

Today the startup code in main builds the window and document and routes session termination to the window. If a show path was given on the command line, it opens that show through window.OpenShow. It then runs the message loop, whose only filter blocks kWmClose until ConfirmClose allows it. Nothing is ever written behind the user's back, so an abnormal end throws away the unsaved work. A clean exit goes through the close question, so only the unclean case needs covering.

I'll build a ShowRecovery object on RecoveryStore::DefaultFolder(). The test sets XDG_STATE_HOME, so that folder probably lives under the state directory. Before the command-line show, I call Offer(window, *document). If a copy is recovered, the command-line show must not open, because that would replace the recovered work without asking. For keeping the copy I prefer a MessageTimer posting kWmKeepRecoveryCopy every kRecoveryIntervalMs over hooking every edit. Edits are scattered, while a timer handled in the loop filter keeps document access on the UI thread. The filter consumes that message and calls Keep(*document), which presumably writes only while the show is modified. After the loop exits normally, Discard() removes this program's own copy, so a clean exit leaves nothing to offer next time.

MainWindow needs OpenRecoveredShow. It loads the copy, restores the origin path or clears it for a new show, marks the document modified and sets the title. The test should pin down the question text naming the origin file. It should check that Yes loads the pictures with Modified() true and the title and path taken from the origin. It should check that Cancel leaves the copies in place, and that No deletes them and leaves the document empty.